The CSV exports (reactions, nodes, bars and diagrams) have bare column headers like "reaccion", "hundimiento", "dx", "tx", "normal_x1", "x", "v" and "m". Someone opening them in a spreadsheet can't tell what units the numbers are in. This matters most for reactions: an area reaction and a footing reaction mean different things, and a settlement may be a length or a rotation. Each header should carry its units (metres, radians, tonnes, tonne-metres), so the files can be read without the manual. The test for the reactions header should be updated to the new text.

Right now each CSV writer starts with a single header line through line(o, ...). The names are bare Spanish labels. write_csv_reactions writes "punto,tipo,nodo,componente,reaccion,hundimiento". write_csv_nodes writes coordinates and displacements as x..z, dx..dz, tx..tz. write_csv_bars writes the twelve end forces with no units. write_csv_diagrams writes "eje,nombre,barra,x,v,m". The numbers underneath are in the model's units (metres, radians, tonnes), but nothing in the file says so. The reactions column is the worst case. The tipo field, written from p.area, says whether the row is ",area," or ",zapata,", and the magnitude per row probably differs: t/m for an area and t for a footing. The hundimiento column can be a displacement in m or a rotation in rad, depending on the component.

A separate units row would break tools that expect one header line. Adding a unit suffix to each column name keeps the layout at one header and the same column count, and puts the unit where every reader sees it. For the mixed columns I encode the alternatives in the name itself: reaccion_t_m_area_t_zapata and hundimiento_m_o_rad. That's long, but a single unit would be wrong for half the rows. Names that are identifiers rather than quantities (punto, tipo, nodo, componente, barra, nodo_i, nodo_j, material, eje, nombre) stay as they are. Nodes get _m on coordinates and translations and _rad on rotations. Bars get _t on normal and shear forces and _t_m on torsion and bending. In the diagrams, x becomes x_m, v becomes v_t and m becomes m_t_m.

The data rows don't change, only header text. Any test that compares header strings has to follow. The example-views test checks l[0] of the reactions file against the exact header, so it needs the new string. Other tests, or any downstream code that parses headers by name, probably also need a look.